The print settings window cannot control how a chart is split across pages. Three things are missing. There is no way to set how many rows and columns neighbouring pages repeat. There is no way to ask for a map showing where each page sits in the chart. There is no way to have the key written in English instead of Chinese. Users need these choices in the same window as the other chart settings, and they should persist like the rest. The defaults must match today's printed chart: no overlap, no map, and a Chinese key.

Today PrintSettingsDialog covers the chart's look: line widths, grid colour with a shade sample, outline strands, author and title. Its settings() call copies each control back into a PrintSettings. PrintSettings probably already carries, or is gaining, pageOverlap, pageMap and englishKey, but the dialog never reads or writes them. Whatever the user had stored there would pass through untouched, and the user could not change it. The simpler options dialog elsewhere is gaining an overlap spin box bounded by kMaxPageOverlap, so the same cap should apply here.

For the overlap I'll reuse the existing numberList helper, ranged from 0 to kMaxPageOverlap and seeded from settings.pageOverlap. A spin box would also work, but numberList keeps this window consistent with its other numeric combo boxes. It also makes settings() a plain currentData().toInt(). The page map and English key are plain yes/no choices, so QCheckBox suits them; that needs the include here and a forward declaration in the header. I'll put the overlap row under the shade row in the "绣图格式" group. The two checkboxes go on one horizontal row spanning all three columns, with a stretch so they stay left-aligned. Each control gets an object name and a public accessor so tests can drive it, matching the existing getters.

Tests should pin two things. First, a default PrintSettings opens with overlap items "0" through "5" and reads back as overlap 0 with both boxes unchecked. That matches the printed chart today, and it shows kMaxPageOverlap is probably 5, which I should confirm. Second, picking index 3 and ticking both boxes comes back as pageOverlap 3 and both flags true. Because the list starts at 0, index equals value, and this test checks exactly that.